The engine's six stroke parameters (Effet, Hauteur, AngleOx, Vq, AngleTapis, m) now live inside a single stroke value on the engine, not as loose fields, and the degree-to-radian helper has been unified. The default tolerance grid helper no longer compiles against the reworked engine and needs to follow.

Today GrilleDefaut builds the grid's centres by reading moteur.Effet, moteur.Hauteur, moteur.AngleOx, moteur.Vq, moteur.AngleTapis and moteur.m straight off the engine. It builds the angle increments with DegresVersRadians. Both are now gone. The engine groups the six fields under Coup, and the tolerance header has dropped DegresVersRadians in favour of Radians, which the default stroke placement and the tolerance window also use now. So this helper has to read moteur.Coup.* and call Radians(0.1) and Radians(2).

I could keep a local degree helper here, but a second spelling of the same conversion is what is being removed. Only the accessors and the helper name change. The increments and counts stay the same (0.1, 0.1, 0.1°, 10, 2°, 10 and 5, 5, 5, 2, 2, 0), so existing expectations should hold. A test should still check that the centres equal the engine's current stroke values and that the angle increments come out in radians. Any other code that still reads the old loose fields probably needs a look too.